The service control window is unhelpful when it cannot watch its service. If systemd cannot be reached, or the configured service has no unit, the error box gives only a bare reason and never names the unit it asked about. The status label keeps whatever it showed before, and Start and Stop quietly do nothing. When systemd refuses a start or stop, nobody is told either. The window should show a red N/A, name the service and its unit in every message, and say plainly why a Start or Stop did not happen.

Today QTXntSvcWatcher::InitServiceControl asks the manager for the service's status. On NoServiceManager it sets "Unable to connect to service manager", and on ServiceNotFound it sets "Service not found (name)". In both cases it returns false without touching the StatusLabel. StartNTservice and StopNTservice are void: they call vbStartService or vbStopService, refresh the status and drop whatever happened. A caller therefore cannot tell a refused request from one that was taken, because the watcher never reports the outcome.

On the failure path I will reuse StatusLook, which already maps a status string to text and a background colour. It goes through the same StatusLabel->showStatus call, so the label shows what those statuses map to, which should be N/A on red, and I don't invent a second look. Both messages gain the unit name. The no-manager one says systemd could not be reached to ask about the unit, and the not-found one adds that systemd has no unit of that name. For the unit name I add a static UnitOf that forwards to SystemctlServiceManager::UnitNameOf. That way the control window can name the unit in its own boxes without depending on the systemctl layer itself. A null StatusLabel still has to be allowed.

StartNTservice and StopNTservice will return bool. They return false when nothing is initialised or no name is set, and otherwise whatever the QTXntSvcCM call returns. Those calls need to become bool too, which they can be by passing the manager's start or stop result through. CommonNTControl then needs a small control path. It remembers the init error and the requested name, and refuses Start or Stop with a box that gives that error. If systemd refuses, it names the unit and, for a non-root user, mentions that root or polkit permission is needed. It can also show the requested name in the status bar even when init fails.

Tests should cover three cases: a missing unit, a systemctl that reports no manager, and no systemctl on PATH at all. For each, check the exact box text with the unit, the N/A text and red label, the name panel, and that Start and Stop ask nothing of systemctl but each show a box. A separate test should cover a refused start or stop.